Opening a store whose log holds many records replays the whole log every time, and nothing at open turns that replay into a snapshot. A store that is opened often, such as by short-lived processes, pays the same long replay on every open. When an open has just replayed a long log, the store should checkpoint so that the next open starts from a snapshot. The threshold should be configurable and possible to turn off. A failed checkpoint must never keep the store from opening, and it must never lose items.

Today `Store::open` replays the log and, if needed, truncates it to `replay.good_end`. It then reads the directory, sets `view.log_applied` to `good_end`, sets `checkpoint_due_` only when records were dropped, and moves the recovered index into the core last. Nothing at open looks at how many records the replay read, so a long log stays long until some later write path checkpoints it. Until then, every open replays it again.

I plan to compare `replay.records` against a limit read from an environment variable. The default will be 100,000, 0 will turn the check off, and only a count strictly above the limit will trigger it. The checkpoint needs the recovered index, so moving the index into `core_` and setting `checkpoint_due_` have to happen before the check. The checkpoint rewrites the snapshot and empties the log, so `look_at_directory` has to run after it, or the view would describe files that no longer exist. I only checkpoint at open when the store is `alone`. If another process may be appending, I would be competing with a writer, so in that case I set `checkpoint_due_` and leave the work to this store's first writing call, which takes the writer role.

I will not let the failure propagate. A full disk is exactly the case where the user needs the store open so they can delete items. The snapshot is replaced before the log is emptied, so either intermediate state reopens with every item. The only cost of a failure is the same replay on the next open, so a warning is enough. There is one edge case: a checkpoint can fail after emptying the log but before its final sync. So `log_applied` becomes 0 when the checkpoint succeeded, and otherwise the smaller of `good_end` and the log size the fresh view reports.

For the test, the fault matrix should get a workload that persists, appends more than a few records including a remove and an overwrite, and sets the threshold low. It then reopens under injected faults. When no fault fires, the log file must be empty. In every case, the reopened store must still hold every item. The teardown must unset the new variable so it does not leak into other cases.